The editor loads system.cfg from its real path, for example under C:\Program Files (x86)\NCSOFT\Aion. Windows file virtualisation, though, often keeps a per-user copy under %LOCALAPPDATA%\VirtualStore. The game and other programs without administrator rights read that copy, not the file itself. Users then edit a file that has no effect and cannot see why. The editor should notice when such a copy exists. After loading, it should say which file was loaded and where the copy is, and offer to load the copy instead.

Today the Windows platform layer knows nothing about VirtualStore, so the load path never learns that a shadow copy exists. I need a platform function that takes a path and returns the copy's path when one is there. The function is declared in the platform header. On POSIX it always returns nothing, and the loader can call it on any system. The question-and-answer flow in the load logic is a separate piece and still needs a look.

The mapping rule is that only files on the system's drive get virtualised, and the copy sits at %LOCALAPPDATA%\VirtualStore plus the path without its drive letter, with every folder named in full. So I first make the path absolute with win::FullPath and expand short names with GetLongPathNameW, keeping the result only when the second call's count is above zero and below the buffer length. I compare the drive letter with the first character of GetSystemWindowsDirectoryW, ignoring case. UNC paths, paths on other drives and paths too short to hold "X:\" get nothing. If LOCALAPPDATA is missing or doesn't fit in MAX_PATH, there is also no copy. A directory at the copy's location doesn't count, so I check the attributes through win::AttributesOf and reject FILE_ATTRIBUTE_DIRECTORY.

The test points LOCALAPPDATA at a temporary folder and builds the mirrored folder chain. It then checks five things. With no copy there, nothing is found. A folder at the copy's location is ignored. A real file at that location is found, both from the long path and from the short path that GetShortPathNameW gives. Another drive letter and a \\server\share path find nothing. Neither file's contents should change.